Detection does not work yet. After the frame is prepared, a detection call always answers "failed": no search runs and no faces are ever reported. The region call that scores a caller's rectangle for eyes also always fails. Detection should search the frame, with a still search or a tracking search depending on the detector's flags. It should answer "not found" when nothing qualifies. Reported faces should carry final, clamped face and eye scores and the smoothed box. The region call should validate its inputs and return a real eye score, for any roll in −179..180.

Today faceDetectorDetectEx checks the image and calls prepareFrame. It answers kResultUnsupported for a patch request and kResultFailed for everything else. faceDetectorNextFace steps through the face list with a local faceOfLink helper and hands out the raw record as it is. faceDetectorDetectInRegion only checks for null pointers and then returns kResultFailed. The face-record struct now holds tracking state: smoothed boxes, confirmations, missedFrames, and the face and eye score tallies and histories. The search passes can live in their own unit. So this file mostly has to wire those pieces in and shape what the caller sees. freeAllFaces and faceOfLink leave this file; I use firstFaceIn and nextFaceIn from the faces header instead.

For detection, after prepareFrame I record the caller's frame timing. When both frameTime and frameInterval are nonzero, I push the time into a nine-deep frameTimes history and average the valid entries. I grow the count up to the smaller of 9 and the full-scan frame count, with a floor of 2. An interval of 110 or more switches box smoothing off, and 100 or less restores the configured value. A frame without timing sets timingMissing, but only if timing was given before or info is present. Then I run detectTracking or detectStill, bump passesRun and choose the primary face before looking at rc. That way a failed pass still leaves the primary face consistent. Zero faces from recountFaces gives kResultNotFound. In tracking mode a face counts only once it has at least two confirmations, so a frame holding only new candidates also answers not found.

faceDetectorNextFace applies the same two-confirmation rule in tracking mode, so the caller never walks faces that detection did not count. I finalise each face lazily when it is handed out, rather than after every pass, so the public block reflects the latest history. The face score comes from the positive mean of its history. A tally of zero gives 0, and a negative tally gives −1 and clears the history. A sentinel of −100, or more than three missed frames, resets to 0. In still mode the score is simply normalised to 0 or −1 unless positive. Eye data is zeroed once a face has missed more than two frames. Otherwise each eye scores 0 when its box is empty, and the combined score handles a zero or negative side sensibly. The box comes from smoothed. Positive still-mode face scores are doubled, and every score is clamped to 100.

The region call checks more now: a null image or rect, a roll outside −179..180, an invalid image, or a rect outside the image are all bad arguments. So is a detection image whose aspect ratio differs from the main image by more than 10/1024. If the scaled rectangle in the small image is still wide enough, I measure there. The cheap path reuses the working image via regionEyeScore, but only for a roll of 0, 90, 180 or −90 and when the working image matches the source's size. Otherwise I convert an even-aligned region into a temporary plane. For a turned face I convert the rotated bounding box, when it fits. Wide copies shrink to 51 pixels, and off-axis ones are cropped upright with cropRotated. I lend that plane to frame.working for the measurement and restore it afterwards, then free both allocations on every path, including out-of-memory.

Alongside this, rescaleFaces must rescale every box the record keeps, not just report.box. swapFrameBuffers has to respect regionOnly, and defaultCascadeSet goes away in favour of the models header.

The existing test should now expect kResultNotFound for a good image with no trained models, and a null first face. Further tests should cover bad region requests (roll 181, a mismatched aspect ratio, an out-of-bounds rect) and the score clamping at 100.